When the server connection drops inside a transaction, the user gets a warning for every statement that fails after that. The owner keeps sending its statements until it rolls back, so a single lost connection produces a burst of identical or near-identical error dialogs. The user should be told about the loss once. The statements that fail after it, up to the rollback, should fail without further warnings.

Today RunStatement calls MsgWarn on both of its failure paths: when opening or joining the catalog fails, and when the statement itself does not run. RunTransactionStep does the same when OpenQtConnection fails and when its BEGIN, COMMIT or ROLLBACK does not go through. Once the transaction's connection is gone, each statement the owner still sends fails and warns again. The connection registry already knows which connection strings have an open transaction, and ForgetLostTransaction already checks whether that transaction's connection is lost. So the knowledge needed to suppress the repeats sits there. It just isn't consulted before warning.

I'll put a small TellFailure helper in front of MsgWarn. It asks TransactionLossTold, which the registry answers. It flips a per-transaction "told" flag and returns the old value. The first failure on a lost transaction therefore warns and the later ones stay silent. MarkTransaction resets the flag to false on each BEGIN, and the rollback through ForgetLostTransaction erases the entry, so the next loss is told again. I'm keeping this at the warning call sites rather than making callers stop sending statements, because the owner's flow through to its rollback stays the same. Failures outside a transaction, or on a whole connection, still always warn.

A test should pin down three things. One loss produces exactly one warning across several failing statements. A new transaction after the rollback warns again. Failures with no transaction still warn each time.